If the case named at start-up is a path the system cannot look up, such as a link that points to itself, the program ends during start-up. Such a name should count as a missing case, so the program opens on an empty, untitled case.

At start-up a timer checks the case path it was given. The failure points to an exception escaping that check. The likely cause is a throwing filesystem query: a link to itself cannot be resolved, the query throws, nothing catches it inside the timer callback, and the program terminates. A missing case already gives an empty case without a word, so this name should take that same path. I plan to use the non-throwing form of the lookup and treat any error as "does not exist". I prefer that to wrapping all of start-up in a try block, which would hide unrelated faults. I need to check each place on this path that touches the filesystem, not just the first. A folder given as the case is handled differently, and that must stay as it is.

The test makes a link to itself in the scratch folder and starts with that path. Start-up must succeed, the status bar's second field must read "Empty case", and control 1006 of dialog 101 must read "Untitled". This pins down that the name is treated as missing rather than ending the program.